Case-insensitive text handling for Windows-1252 is spread across the code. The zip name module has its own upper/lower mapping, and the catalog archive and SF6 layout lookup each carry a private ASCII-only comparison. These copies can drift and fold letters differently. I want one shared collation facility used everywhere, with the same behaviour: Latin-1 letters and Š Œ Ž Ÿ fold, ß and ÷/× do not.

Right now this file defines `lowerOf` and `upperOf`. They map ASCII letters and the Latin-1 range 0xC0–0xDE / 0xE0–0xFE, skipping 0xD7 and 0xF7. They also special-case Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. A `mapBytes` helper applies a mapping to the string, and `AnsiLowerCase`/`AnsiUpperCase` are exported through the zip names header. Elsewhere, `sameEntryName` in the catalog archive and `equalIgnoringCase` in the layout lookup duplicate an ASCII-only equality. The sorted line list has its own folded compare. These are four variants of one idea, and it's easy for one to gain or lose a letter. I'm moving case folding into a single text collation header that offers upper, lower, an ASCII-only equality, and a 1252 no-case compare. This file then keeps only the wildcard matching and the name a new entry is stored under.

The catalog and layout callers stay ASCII-only rather than switching to full 1252 folding. That keeps their current results unchanged. `TVXZip::FileExists` keeps comparing upper-cased names, now through the shared upper-case function. The header comment and declarations in the zip names header have to go. The existing tests should keep their byte expectations and only change function names. They pin Ä/Š folding, × and ÷ left alone, ß unchanged, ÿ to Ÿ, and unsigned byte ordering in the compare. Other callers of the old names probably exist and still need a look.